The test helper that starts a private Xvfb manages its process on a separate, bare path: stderr is thrown away, and teardown sends SIGTERM and then waits with no limit, so a server that ignores the signal hangs the test. Xvfb should be managed like every other child process the tests spawn, with its stderr kept and shutdown bounded, and the duplicate spawning path should go away.

Right now XvfbServer calls ChildProcess::spawnDetached, which goes through the shared spawn helper with the inherited environment, stderr sent to /dev/null, and the pipe's read end closed in the child. It keeps only a pid. Both the destructor and the failure path call endDetached, which sends SIGTERM and then does a blocking waitpid. The regular ChildProcess object does far more: it keeps a stderr file, waits with a limit, and owns its pid. I want XvfbServer to hold a std::unique_ptr<ChildProcess> built with an empty override map, so it inherits the environment unchanged. The hand-written destructor and the deleted copy operations can then go, because the member cleans up and a unique_ptr member already blocks copying. On the "did not start" throw, the already-built member is destroyed, so the server is still reaped. After that, spawnDetached, endDetached, the closeInChild parameter and inheritedEnvironment have no callers and can be removed.

To keep shutdown bounded, ChildProcess's destructor should send SIGTERM, wait up to two seconds, and only then SIGKILL and reap. signal() must skip kill once _status is set, since a reaped pid may have been reused. One side effect: Xvfb now inherits the pipe's read end as well as the write end. I probably want to check that this does no harm. Tests should pin down that the display name looks like ":N", and that destroying the server returns promptly.